When a server sends GA or EOR prompt marks back to back with no text between them, each mark adds another record end at the same offset. A flood of such marks makes the list of record ends, and the memory waiting for the window, grow without any text arriving. Marks at the same position should count as one prompt end.

Today `TelnetCodec::Receive` appends `data.size()` to `recordEnds` on every GA or EOR, whatever came before. The existing case "PromptEndsAtTheStartAndTheEndAndAcrossReads" even expects the duplicate, {0, 2, 2}. A peer that sends nothing but marks therefore grows that vector with every mark. I want the codec itself to skip the push when the last offset already equals `data.size()`, so the duplicate never takes memory. Removing duplicates later, in the filter or the queue, would only happen after the memory is already spent. The check runs against `recordEnds->back()`, so it only spans calls that share one vector, and an empty vector always takes the first mark. The header comment on `Receive` needs to say this.

In the tests, the old case drops its trailing IAC GA, so it still tests an IAC split across reads and now expects {0, 2}. A new case, "MarksWithNothingBetweenAreOne", sends GA, EOR, GA, then "a", then GA, NOP, GA. It pins down {0, 1}: mixed GA and EOR collapse, and a dropped command between two marks does not separate them.